The submission history records only an outcome, a short reason and the HTTP status for each attempt. It does not keep what the directory actually answered: the address the answer came from, the page title and the directory's own words. When a post is refused or fails, the user cannot see why. The history window should show that evidence in the same row as the attempt, so each answer can be checked afterwards.

In this GUI history test, the attemptAt helper builds rows with a time, a carnival, an outcome and a reason. Nothing there models the directory's answer. The history model is gaining three columns for that answer: "Directory's words", "Answer page" and "Answer address". Their cells read from the attempt's evidence fields pageMessage, pageTitle and finalUrl. The headless submitter now passes that evidence into m_history.finish. The test fixture has to carry evidence too, or the new columns would only ever be tested empty. So for a failed attempt I set evidence holding a submit-page URL, the title "Submit your post" and the reason text as the message. A submitted attempt gets no evidence, which covers the case where there is no answer to show.

The new test should pin down several things. Row 1, the failed attempt, shows the URL, title and long message in the FinalUrl, PageTitle and PageMessage cells. The long message also has to be readable through Qt::ToolTipRole, presumably the same wrapping tooltip path that the Reason column uses; I still need to check that tooltips apply to the new columns, and I'll assert the tooltip contains "try the next edition". Row 0, the successful attempt, has an empty FinalUrl. The history file format and the table view's column list probably need a look as well.